The one-pass renderer's multitexture setup has become two near-copies. Units 1 and 2 each have their own begin and end routines that differ only in the unit and the colour scale. The texture-matrix load and unload are two routines that repeat the same mode save and restore. The copies have already drifted. Unit 1's teardown never resets its texture matrix, unit 2's setup never sets its own scale, and the two begins leave different units active. I want one consistent setup and teardown for both units, with identical rendering and a clean state afterwards.

Today DrawOnePass calls BeginSecondUnit, and BeginThirdUnit when a detail stage exists and the GL has at least three units. At the end it calls EndThirdUnit and EndSecondUnit. The two Begins configure the same GL_COMBINE environment: modulate the previous result by the unit's texture, with alpha taken from the previous unit. Both then enable the unit's coordinate array. The only intended difference is the RGB scale. Unit 1 uses 2, which reproduces the two-pass lightmap blend. Unit 2 never sets a scale at all, because the comment says it is set per batch. The two Ends are also nearly identical, except that only EndThirdUnit calls UnloadDetailMatrix. LoadDetailMatrix and UnloadDetailMatrix each save GL_MATRIX_MODE, switch to GL_TEXTURE, load something, and switch back.

The duplication has already produced small inconsistencies. BeginSecondUnit leaves both the server and client active units at GL_TEXTURE1. BeginThirdUnit returns both to GL_TEXTURE0. EndSecondUnit leaves unit 1's texture matrix alone, so nothing there guarantees the identity that the rest of the program probably assumes. A maintainer editing one copy could easily miss the other.

I'll fold the pair into BeginModulateUnit(unit, scale) and EndModulateUnit(unit). The begin always writes GL_RGB_SCALE, so unit 2 gets an explicit 1 and no longer depends on whatever the unit held before. Per-batch detail scaling can still override it later. Every begin and every end finishes with unit 0 active on both server and client side. The end always resets the texture matrix to identity, so unit 1 now ends with the same guarantee as unit 2. For the matrix I'll write a single SetTextureMatrix(const float*) that loads the given matrix, or the identity when passed null. LoadDetailMatrix shrinks to a call that evaluates stage 2 at time 0 and passes the result on. The old unload call sites in DrawDetailPass and the teardown become SetTextureMatrix(nullptr). I prefer one nullable-pointer function to keeping separate load and identity routines, because the mode save and restore is the part worth sharing. I considered a struct per unit, but it would be heavier than two parameters justify.

The main risk is the changed exit state of the unit-1 begin. The loop between begin and end in DrawOnePass probably selects units explicitly before binding lightmaps, enabling GL_TEXTURE_2D, or loading the detail matrix. If any code there relied on unit 1 being left active, it would now act on unit 0. I still need to read the batch loop, including the secondUnitOn and thirdUnitOn handling and the per-batch scale path, to confirm it switches units itself. Ordering also matters. Setting unit 2 up after unit 1 is fine now that each call returns to unit 0, and ending unit 2 before unit 1 keeps the previous order.

In the same spirit, TStageState::AlphaTest elsewhere is moving to a shared SetAlphaTest helper, so alpha-func mapping is also defined in one place. That has no effect on this file's logic.

A test should pin the GL state after DrawOnePass, for both the two-unit and three-unit paths. Units 1 and 2 should be disabled, in MODULATE mode at RGB scale 1, with identity texture matrices and their coordinate arrays off, and unit 0 active on both server and client side. During drawing, unit 1's scale should read 2 and unit 2's should read 1 unless a batch overrides it. Frame output should match the previous rendering on a map with lightmaps and detail stages.